In clear-text metafiles, a TILE or BITONAL TILE whose hexadecimal bit stream is longer than the text reader's window is rejected with a syntax error. The whole stream has to fit in one window before it can be counted and read. Real tiles easily hold tens of thousands of bytes, spread over many lines with comments between them, so these files fail to decode. Such streams should decode fully, whatever their length. The resulting bytes must match the digits exactly. Errors should still be reported when the data is truly malformed or ends before the terminator.

Today `read_tile_body` handles clear text in one pass over a single window. It calls `RTIP_TextEnsure` with `RTI_WINDOW_SIZE`, counts the bytes with `RTIP_CountHexBytes` on `p->t`, allocates that many, and fills them with `RTIP_ReadHexBytes`. Nothing ever refills the window partway through. If the digits run past the window, the count or the read fails, and any failure is turned into `RTI_E_SYNTAX`. So the size limit is really the window size, not anything in the format.

Making the window bigger would only move the limit, so I want a reader that walks the stream across refills. I also want to keep the exact-size allocation from the arena, with the malloc fallback, and not grow a buffer as I go. So I'll read twice. First I commit the current text, take a fresh view with `RTIP_TextAt`, save the position, and run a counting pass with no destination. Then I restore the position, take the view again, allocate `(digits + 1) / 2` bytes, and run the same routine again to fill them. Both passes share one helper, so counting and filling can't disagree on what a digit is. I still need to check that `RTIP_SavePosition` and `RTIP_RestorePosition` work for every input source that reaches this path. I should also see whether `RTIP_CountHexBytes` and `RTIP_ReadHexBytes` still have other callers.

The helper loops over the window. Commas and white space are skipped. A `;` or `/` stops it without being consumed, so `RTIP_ParamEnd` still sees the terminator. Any other character that isn't a hex digit is a syntax error. Each pass through the outer loop asks for `RTI_ITEM_AHEAD` more text. When the window is used up and `p->c->unread` is zero, the data has ended before the terminator, and that is a syntax error.

Comments need care, because one can start near the end of a window. If `RTIP_SkipComment` can't finish it, I refill with `RTI_WINDOW_SIZE`. If the text left is no longer than before, no more text is coming, so the comment is unterminated and I fail instead of looping forever.

For an odd number of digits, the last digit becomes the high half of the last byte, and the low half stays zero. That happens because a byte's first digit assigns `h << 4` rather than OR-ing into it. The `n / 2 < bytes` guard stops writes past the buffer if the second pass ever counts more digits than the first. The `size` output is a `uint32_t`, so a count over `UINT32_MAX` bytes fails with `RTI_E_CAPACITY` instead of being truncated. On failure I now return 1 and keep whatever specific error the helper or `RTIP_ParamEnd` set, instead of writing over it with a syntax error. `*own` is still freed and cleared on that path.

The test should build a TILE with 60000 bytes, written as 120000 upper-case digits. They go in lines of 32 bytes, with a `% row %` comment every 640 bytes. That is well past one window and includes comments between digits. It should check that the decoded data equals the expected bytes exactly, so a dropped or doubled digit at a refill boundary shows up. Further cases worth adding later are an odd digit count, a comment that crosses a window boundary, and a stream cut off before its `;`.